Uploads to routes configured to accept bodies larger than 1 MB are rejected before the route's own limit is checked. The server seems to refuse them while reading the headers. Each route's configured body limit should decide what gets accepted, whether it is larger or smaller than 1 MB.

In serve_http, each loop iteration creates a fresh http::request_parser<http::string_body>, sets header_limit from options.max_header_bytes, and awaits async_read_header. Beast's parser has its own default body limit of 1 MB. When the declared Content-Length is larger, the parser fails during header reading. That happens before we know the path, so the per-route limit applied afterwards never gets a chance. I need to remove the parser's own cap before reading the header, so the route's check is the one that decides.

The obvious choice is body_limit(boost::none). In this Beast version, though, the length is compared against the optional, and a none value doesn't act as "unlimited". So I'll pass std::numeric_limits<std::uint64_t>::max() and add <limits>. I'll also leave a comment explaining why it isn't none.

I still need to confirm that the route limit is really applied once the path is known. A test should send a request whose Content-Length is over 1 MB to a route that allows it and expect success. It should also check that a body over the route's limit is still refused.